Failure reporting in the speech and file-writing code uses a bool return plus an optional QString* error out-parameter. This makes it easy to drop the reason or forget to check it. Failures should carry their reason in the return value, and callers such as the say command should read it from there.

The renderTextToFile helper, and the ttswav, writelrc and engine synthesize routines beside it, all return a bool and fill an optional QString* error. Each one either forwards the pointer or repeats the same plumbing: a local problem string, a failWith helper, or a fail lambda that writes through the pointer. Callers have to declare a QString, pass its address, and hope it gets filled. In sayCommand the caller then falls back to "cannot write " plus the path when the error string is empty. Making these functions return Status, with Failure{reason} on error and Status::success() otherwise, ties the reason to the result and removes the default-nullptr parameter that lets callers ignore it.

In sayCommand I capture the Status, test it with its bool conversion, and use rendered.error() in place of the local string. I keep the "cannot write" fallback, because voice.speakToFile might still fail with an empty reason. Every other caller needs the same switch, and so do the headers and their comments. The tests should check that writelrc succeeds on a good path and fails with a non-empty error when the byte rate is 0.